With several controllers attached, the program only watches one of them. Only that one controller's status, open failures, identification errors, manual changes and configuration reach stderr and the history database. Controllers that show up later are not heard at all. Every controller, present at start or plugged in afterwards, should be recorded in the history side by side without their minutes mixing. Each should report its own open failure and identification errors. The history should also learn which controllers are present whenever that changes. Otherwise the curve window and `morvane-pwmctl history` show an incomplete or muddled picture.

Today main wires a single ControllerThread, `controller`. Its identification_failed goes to show_identification_error, and its status_changed feeds one OpenFailureNotice that prints lines to stderr. The same status_changed, manual_change and configuration_loaded feed HistoryRecorder's slots directly. Nothing else is connected. The registry can create more ControllerThreads through take_place, and none of those reaches the history or the notices. Even if I connected every controller to record_status as it stands, all statuses would land in one MinuteAccumulator, and the controllers would overwrite each other's minute.

HistoryRecorder now keeps one Stream per quintptr key. record_status and record_configuration take that key, defaulting to 0. On the registry side, wire_each calls a function for every existing place, and take_place calls it for each new place before the place is started. I'll move all per-controller wiring into a single registry.wire_each call, so a controller made later gets the same connections as one present at start. The obvious alternative is to loop over registry.places() once in main. That misses late arrivals, so I'm not doing it. For the stream key I'll use the ControllerThread's address. It is unique while the thread lives and needs no extra bookkeeping. One caveat: an address freed by a leaving controller could later be reused by a new one, which would resume an old Stream. That needs a look against how leaving_ is released.

The OpenFailureNotice has to be per controller, or one controller's failures would suppress another's. The wiring function is kept in a std::function, so the lambda must be copyable. I'll hold the notice in a std::make_shared and capture the pointer. That same status_changed lambda can also forward to history.record_status with the key, leaving one connection per controller instead of two. Its context object becomes &history instead of &app. Both probably live on the GUI thread, but that deserves a check. configuration_loaded needs a lambda to pass the key. manual_change stays a plain connection because ManualChange is recorded without a stream.

Two more things change in main. request_summary gains a defaulted identity parameter, and a member-function pointer with an extra parameter cannot be connected to the two-argument history_wanted signal. So that connection goes through a lambda, which keeps the current "last recorded controller" behaviour. I'll also connect ControllerRegistry::present_changed and pass the identity ids of registry.present() to record_present_controllers. The header asks for this at start and whenever the set changes, and it is probably what attributes the older rows, named by device node, to the only controller. Whether present_changed fires at start, or an initial call is needed, still needs checking.

Tests should pin down four things. Two controllers reporting different statuses produce separate minute rows under their own identities. A controller created after wire_each is wired and recorded from its first status. Each controller's open failure is printed once per appearance, independently of the others. A change in the present set reaches record_present_controllers with the current ids.